Closing a spectrum window after copying a large amount of data asks whether to leave the data in the clipboard, but the question comes from the view's destruction. That is late, outside any loop. It also appears even when a client, not a user, closed the window. The question should come once, at the moment the close is decided. It should never be shown to nobody, and the window must not vanish while it is open.

Right now CHarluneSpectrumView's destructor shows the large-clipboard message box and empties the clipboard on No. Destruction is the wrong moment for that: the frame may already be tearing down, and whoever closed the window has left the stack. A client's close pops a modal question that nobody answers. I am moving the question into a virtual View::OnCloseDecided hook. The spectrum view overrides it to ask once, and it asks nothing when platform::win::IsUnattended() holds. ChildFrame calls this hook through askCloseQuestions from both roads that decide a close, closeWhenReleased and destroyFrame. The m_closeQuestionsAsked flag keeps it to one call.

The message box runs its own loop, so another close can arrive meanwhile. While the question is asked I hold the frame with Hold, and closeEvent ignores events once destroying while m_holds > 0. An exception from the question is swallowed so the window still goes. The tests should pin down three things: exactly one question across repeated OnCloseDecided calls and destruction, no question without a copy, and an unattended close keeping the clipboard.